The command line decides what to write through several separate checks that do not agree. Choosing a bitmap, a black-and-white icon, a macOS icon family or a cursor theme is checked case by case, each with its own wording ("--bmp and --mono cannot be used together", "--sizes cannot be used with --bmp or --mono"). --quiet and -j are not read the same way for every job, and --hotspot may only be given once. Each kind of output should accept exactly the options that apply to it. It should refuse the rest in one consistent message that names the kind. Several --hotspot should be allowed, each applying to the pictures that follow it.

Today readCommandLine chooses a Task from the first option that names one: --list, --extract, --favicon, --theme or --app-icons. Anything else is Convert. Inside Convert, readConversion sorts out --bmp against --mono by hand and sets conversion.output from them. It refuses --sizes with either. It calls readPlatformOptions for the .icns and similar choices. readRun separately handles --cursor-theme, refusing -o and -d and building the folder from the theme folder. As a result, what an option goes with lives partly in the option table's task masks and partly in these branches. The messages come out in different shapes. The switch over tasks also repeats the option names and their explanations in taskOption and whatTaskDoes.

The root of the problem is that "convert" is too coarse a unit. An icon, a bitmap, a cursor, an animated cursor, an Xcursor, an icns family and a cursor theme all take different options, but the table can only say "converting". I want the table keyed by output kind instead. A row per kind should give its naming option, a sentence about its work, and whether it writes a set or makes a file. Then refusal falls out of one comparison: entry->kinds against kindsOf(kind). The message uses row.option and row.work. Kinds without an option, the plain icon, keep the "goes with" form built by walking outputKinds(). I could keep Task and add sub-flags inside conversion, but that keeps the hand-written exclusions the table is meant to replace.

The kind is chosen by the first given option that names one, through kindNamedBy on its shown name. Failing that, the kind is an icon, unless -o names a file with a .icns suffix (case-insensitive) and neither --mono nor --sizes is given. In that case it is Icns. readConversion then derives the square output from the kind plus --mono. The --sizes refusal only has to mention --mono, because the table should now keep --sizes away from a bitmap. The --key-black check and the several-inputs check in readOutputFile test kind != Icns rather than the old icns flag. readIconReport takes its option name from the kind's row.

The cursor theme becomes a kind of its own, so readRun no longer special-cases -o and -d. The table should refuse those. The folder is simply the --cursor-theme value. The comment in readResultFolder still talks about cursors/, and I need to check where that subfolder now gets made, probably in the cursor-theme writer. --quiet and -j move up into readCommandLine so every kind reads them the same way. The table gives -j to the set kinds too. Set kinds go to readSetOptions, which presumably takes over from the favicon, theme and app-icons readers. I must confirm that it calls folderRefusal as the favicon branch did.

Several --hotspot values are wanted, each applying to the pictures after it. repeatedValue must skip "hotspot", and readCursorOptions gets the hot spots' places from placesOf. With -o, a cursor made of several pictures has one hot spot, so readOutputFile refuses when hotSpotsFrom is not empty. The runner's interruption lines were switched on Task, so they have to move to the kind too. That work is in another file.

Tests should pin down each kind refusing an option outside its mask with the "X cannot be used with Y: work." form. For the plain icon they should check the "goes with" form. They should cover -o out.icns choosing icns, while -o out.icns with --mono does not. They should cover --bmp with --mono being refused through the table, probably worded as --bmp's refusal. They should also cover two differing --hotspot values being accepted with -d but refused with -o, and --quiet silencing every kind.